Publishing a story's attached file hands the transfer a text path that it rewrites in place, plus a yes/no answer. Callers then have to parse that text back into a location. The transfer should take the file's location and return where the copy went, or nothing.

Today `TransferAttachedFile` takes `std::string& path`, anchors it itself with `Anchored(path)`, and on success overwrites `path` with `transfer.Output().WithCredentials()` before returning true. Callers work with locations anyway. `EntryLinkLines`, for example, calls `Location::Parse` on each linked copy, so the result goes out as a string only to be parsed straight back. I want the function to take a `const Location&` source and return `std::optional<Location>`. `std::nullopt` covers three cases: "Replace Text Only" stories, aliases with `dontCopyLinkedFiles`, and a failed copy, which has already been reported. On success it returns `transfer.Output()`, and `*created` is set to `transfer.created` only then. The callback given to `StoryReferences`, and the test fakes for it, take and return locations the same way. `LinkedCopies` probably becomes a list of locations too.

Because the source is now resolved before it arrives, relative names are no longer anchored here. The test "a relative name hangs off the working folder" therefore no longer belongs in this fixture. I still need to check that whichever code builds the source anchors relative names, and that this is tested there.

The fixture's helper keeps its string path so the other cases stay as they are. It parses the path on the way in and writes `WithCredentials()` back only when a copy comes out. The remaining cases should still pin down both the reported result and the path left unchanged on failure.